Today the "threads" option is refused with "TODO: option - threads", both when it is set directly and when it is given through input options, so codec threading cannot be controlled. It should accept a whole number, where 0 means automatic, which is the default. Invalid values should be refused with a clear message naming the option. Output must be the same whatever the thread count.

Right now SetOption treats "threads" as an unimplemented option and refuses it with the TODO text. The same refusal reaches OpenInput when ExtOptions contains threads=2. I want a ThreadCount setting that defaults to 0 (automatic) and returns to 0 on Reset. It should parse locale-free like the other numeric options and accept surrounding whitespace, so " 0 " works. It must reject "-1", "", "auto", "1.5" and an overflowing "99999999999" with the message Invalid value "X" for option "threads": whole number expected. A refused value must leave the earlier setting in place. The command line probably needs a matching --threads, checked the same way.

The real risk is in the codecs. Frame-threaded decoders and encoders hold pictures back, so the drain at end of file has to flush every one of them. A transcode test should compare one thread against automatic across several codec and container pairs. It should check equal packet counts and end times per stream, and that no source pictures are lost.